Grid-editing commands build their confirmation and error boxes by hand. Each one passes the plain message type and the edit's dialog position to the message box, and some files keep a private helper for this. I want these dialogs to go through the edit itself. Then one place decides how and where they appear, and tests can answer the questions without a real message box.

ClearButtons collects the selected button cells into a set. Before it clears them, it asks whether to clear that many buttons by calling ShowMessageAt directly. That call passes TMsgType::Plain and edit.DialogAt's x and y. Other command files do the same thing in their own way. Some have a file-local Ask(edit, …) wrapper and some call ShowMessageAt inline. The save code has its own wrapper over TSaveSession. Because every caller reaches the message box directly, none of these paths can be redirected, and the placement logic is copied in many places.

I'll give the edit an Ask member that takes the text, caption and buttons. TSaveSession gets one that also takes a message type. The call here becomes edit.Ask(…, mbYes | mbNo), and the MessageBox.h include goes away. The local wrappers elsewhere are deleted. The !=mrYes early return and the empty-set return of 0 must stay as they are. A test should inject an answer and check two things. A "no" returns 0 and leaves the cells untouched. A "yes" clears every chosen button, and the question names the right count.